Several tests carry their own copies of a "run this change in a forked child and report whether it succeeded" routine. The copies differ slightly, and none of them handles a failed fork. The suite should offer one shared way for a test to perform a change from another process, so every test behaves the same and fork failure is treated as failure.

In the printer access test, IsKelInvalidFollowsEveryChangeOfTheSwitch defines a lambda that calls fork(). The child runs change() and exits 0 when it returns ERROR_SUCCESS. The parent waits for it and maps a clean zero exit to ERROR_SUCCESS and anything else to ERROR_INVALID_FUNCTION. The registry tests repeat the same fork, _exit and waitpid pattern in three places. None of the copies checks for a negative pid. In that case waitpid(-1, …) would wait on any child, or fail, so the result is not well defined. I am moving the pattern into the shared test support, next to SpawnWith, as InAnotherProcess. It takes a std::function<bool()>, returns false if the fork fails, and otherwise reports whether the child exited cleanly with status 0.

The printer test keeps its DWORD-shaped lambda so its callers stay unchanged. It wraps change() in a predicate that compares the result to ERROR_SUCCESS and passes that to the helper. Once the waiting code lives in the support file, this file no longer needs sys/wait.h or unistd.h, and the support source needs unistd.h for fork. The registry copies become direct calls to the helper. The existing tests that change state from another process are what pin this down: they should still pass with the shared helper.